A part's headers are stored as joined "Name=value" strings and split again at the first "=". A colon-less line that contains "=" is taken for a header, and a name containing "=" splits in the wrong place. Lookups and copied extra headers should reflect the actual header lines.

Today MimePartDecoder::ReadPartHeader turns each line into "Name=value" with HeaderLineToNameValue, and keeps a colon-less line whole. HeaderValue and ApplyPartHeaders then split at the first "=". The "=" marker is also ordinary header text, so the original line can't be recovered. A colon-less line such as "Content-Type=text/plain" is matched as a Content-Type header. A field name that contains "=" is cut short, and its tail is pushed into the value. I'll keep name and value apart from the start in a two-field struct filled by SplitHeaderField. It does the same trimming as before: trailing spaces off the name, leading spaces off the value. A colon-less line gets an empty name and keeps the whole line as its value. I prefer this to picking a rarer separator, because any separator can still turn up in the text.

Folded continuation lines now append only to the last field's Value. HeaderValue skips fields with an empty name. The old helper and its declaration go away. ApplyPartHeaders used to skip lines with no "=", but it will now see nameless fields. I still need to check whether IndexOfHeader and AddHeader cope with an empty name. Tests should cover a colon-less line containing "=" not being matched, a name with "=" split correctly, the trimming, and folding onto the value.